Running zip-extract with --help or -h today counts as a wrong argument count: the usage line goes to stderr and the tool exits 2. Asking for help should print the usage to stdout and exit 0, the same way the other command-line tools in the project are being made to behave.

At present main checks only argc != 3, prints "usage: zip-extract ARCHIVE FOLDER" to stderr and returns 2. A lone --help or -h therefore looks like a usage error, and a script or a user piping the help text gets nothing on stdout. I handle the help request only when it is the single argument, argc == 2, matching argv[1] against "--help" or "-h" with strcmp. That needs <cstring>. Anything else keeps the current path. I put the message into one constant so the help and error paths print the same text. I switch the error path to fputs as well, since no formatting is involved.

On edge cases, "--help" given next to a second argument is still taken as an archive or folder name, which is acceptable. An archive literally named "-h" with no folder was already an error. A test should pin down that --help and -h print the usage to stdout with exit 0, and that a wrong argument count still gives stderr and exit 2.